When a recording header is damaged and its start time reads as something impossible, such as 25:30, the start's time of day comes out as more than a full day. Window bounds built from it then fall outside the day after the start. An impossible time should count as midnight instead.

Today recordingTimeOfDay parses hour, minute and second from the recording date-time string with sscanf. Fields that fail to read stay 0. It then returns the plain sum divided by kSecondsPerDay and never checks the ranges. A damaged header such as 25:30 therefore yields a fraction above 1, and minute or second values of 60 or more inflate the result in the same way. The window bounds computed from this value are meant to stay within the day after the start, so they drift past it.

I'll reject the whole time when hour is outside 0 to 23, or when minute or second is outside 0 to 59, and return 0.0. That treats it as midnight, which matches how unreadable fields already count as 0. Clamping each field separately would invent a time that is plausible but false. Negative values, for example from a stray minus sign, get rejected too. The comment needs updating as well. A test should check that 25:30 gives 0, that 23:59:59 is left unchanged, and that minute 60 or second 60 gives 0.